Turning pages in a comic archive that holds a great many entries freezes the reader for seconds. Each spread the reader prepares ahead seems to list the whole archive again, so the cost grows with the number of entries and not with the pages actually wanted. The archive should be listed once when the comic is opened. After that, preparing a spread should read only as much of the archive as it takes to reach that spread's pages. Large archives with many non-page entries should then turn as smoothly as small ones.

The comment I am putting on the test states the cause as I understand it: every spread prepared ahead lists the whole archive again. For a ZIP with thousands of entries, that means walking every entry on each preparation, even though the entries were already listed when the store opened the comic. The fix I want is for the store to list once per opening and keep that listing. A preparation should then go straight to its pages, or at worst read only up to them, without rescanning the rest. Where exactly the relisting happens in the store and the archive reader still needs a look before I change it. Solid formats, such as the solid RAR and 7z fixtures the test support can now write, probably have to read through the earlier entries anyway. So the claim is "no more than it takes to reach its pages", not "only the pages".

Measuring freeze time in a test would be flaky, so I want a count of bytes. I include support/BytesRead.h and take a reading from BytesReadSoFar() before and after a single preparation. The fixture is a ZIP with four small JPEG pages followed by 3000 text entries of 3000 bytes each. I fill each entry with a varying pattern so that compression cannot shrink the archive down to almost nothing.

The test opens the store and waits until Measuring() is false, so the one-time listing and measuring are done before the baseline is taken. It then calls KeepBeside and Prepare for the spread of pages 3 and 4 and waits for Preparing() to finish. It asserts that SpreadsHeld() is 1 and that the bytes read stay under a quarter of the archive's size. With a relisting on every preparation, the read count would probably come close to the archive size, so the quarter bound separates the two behaviours clearly.